The window's frequency edit and the command-line tool each carry their own copy of the allowed frequency band: above 990 MHz is refused, and so is 100 up to below 140 MHz. The node-ID and net-ID maximums are duplicated the same way. If one copy changes, the other quietly drifts. The window and the tool should keep the same frequencies and ID ranges from a single definition.

Today TMainForm::suiNumberEdit_RfFrequencyChange resets the edit to 433 MHz when the value is above kFrequencyMax (990) or lies in [kFrequencyGapLow, kFrequencyGapHigh), that is 100 inclusive to 140 exclusive. The CLI's CheckFrequency repeats the same test with its own integer constants kHighestMhz, kGapFromMhz and kGapToMhz. Its comment even says it mirrors "the frequencies the window keeps", so the CLI depends on the window without any shared definition. The node and net ID maximums (65535, 255) are also copied in both places. I want one shared header in frames holding the limits and a predicate that says whether a frequency is kept. Both callers then use it. Keeping a predicate, rather than only shared constants, makes the band's boundaries (>= at 100, < at 140, > at 990) live in one spot. The window keeps its fallback behavior, and the CLI still adds its own finiteness and negativity checks.

The CLI's error text still spells out "0 to below 100 MHz and 140 to 990 MHz", and its integer constants are now casts of the shared doubles. These need a look if anything else still reads them. A test should pin the boundary values: 99.99 and 140 are kept, 100 and 139.99 are not, 990 is kept and 990.01 is not. In the window, a refused value should become 433.